Release downloads report progress only as a fraction of the whole body. When the length is not announced, nothing is reported at all. Callers such as the release download want the bytes held and the body's length, so they can show real byte counts and keep reporting while the length is unknown.

Today DownloadSink takes a ProgressHandler and, after each chunk, calls it with part_.size() divided by total_. It does so only when total_ is at least 1, so a body of unknown length gives no progress, and callers never see byte counts. downloadRelease passes a plain function of a double straight through to syncDownload. I want the sink to take a handler of bytes held and total (0 when unknown) and call it on every chunk whenever a handler is set. That puts the fraction math and the total ≥ 1 guard in one place.

I could give the sink both handlers, but that splits its logic. Instead, syncDownload keeps its fraction signature and wraps the caller's handler in a byte-counting one that keeps the old guard. It then forwards to a new byte-level entry point, which downloadRelease calls directly. The header of downloadRelease needs the file downloader header in place of <functional>. Held bytes include those kept from earlier attempts, since part_.size() counts the resumed file. Tests should pin down three things: a chunked body of unknown length reports total 0 with rising held counts, a resumed download starts from the held size, and syncDownload still reports nothing without a length.